When a middle picture in a focus stack is far out of focus, it matches its neighbour only weakly. The pictures beyond it are then measured against a picture further away. Today nothing tells the user that this happened, either on standard error or in the montage's properties text. The user should be told which picture each affected image was measured against, and which picture was skipped as too weak to serve as its neighbour, so an odd result can be traced back to the blurred frame.

Right now the header declares the texts a front end prints after alignment and the lines added to the properties. alignmentNotices gives the reference note, then for each aligned picture either the alignment warning or the as-loaded/neighbour note, then its colour warning. alignmentPropertiesLines follows the same order after each picture's alignment line. When the aligner measures a picture past a weak neighbour, it probably records this in the PictureAlignment fields pastWeak and neighbour, but neither output mentions it. I'll declare a new note function next to alignmentNote. It returns an empty string unless the picture is aligned, converged, not the reference, and has a nonzero pastWeak. It names the picture, the neighbour it was measured against, and the weak picture.

I'm keeping this as a separate function rather than folding it into alignmentNote. A picture can be both kept as loaded and measured past a weak neighbour, and both facts are worth a line. So the new note goes after the existing note or warning and before the colour warning, both in the notices and as an "  Note: " line in the properties. The comments on alignmentNotices and alignmentPropertiesLines need to describe this order.

A picture that failed to converge should keep its warning alone, with no weak-neighbour note. The test should check that case, check the exact text, and check that both notes appear for one picture. A separate test should blur a middle picture and check that the pictures beyond it still keep their own moves.